When a player sets something on an options page and presses OK, it is not written to their profile at once. If the program is later killed, those choices are lost. The options pages should keep what was set even if the program does not close cleanly.

Today the OK handlers on the gameplay, graphics and sound options pages only call Screens().Go back to the options page. The same holds for the board version page, and the options page's Back only calls Screens().Go to the in-game or main menu. Nothing writes the profile at that point, so the settings live only in memory until some later save, probably at a clean shutdown. A killed program loses them. I don't want each page to touch the profile store directly. Front-end pages already ask the game to do work through PostGameRequest, so I'll add a request type to the GameRequest variant. The Game handles it with a new Apply overload, which writes the profile and reports a failed write once.

In CFrontEndPage I'll add a small helper that posts that request and then goes to the next page. Every options page's OK and Back then reads the same way. The board page goes through it too after loading a board. A test should check that pressing OK leaves the profile written and the page moved on. It should also check that a failing write gives a single notice, not one per click.